Day-log writes done as a call of the program folder's file server close the log file's descriptor only inside the call itself. If that call never runs or is dropped, the descriptor stays open for good. Every outcome, given up or not, should end with the descriptor closed.

Today `writeDayLogLines` hands the raw `fd` to `text::aside::call<int>`, and the lambda runs `::close(fd)` as its last step. The file is closed only if the lambda body actually runs. A call given up before the line gets to it, or a closure that is dropped unrun, leaks the descriptor. Other places in the project follow the same pattern: `copyRegularFile`, `onCopies` and the folder's `onServerOnce` all close descriptors by hand inside their lambdas. I'm moving them to `text::onServer` with a `text::Handed` that carries the descriptors, so the closure owns them. That probably means they close when the last copy of the closure goes, whether it ran or not.

I considered a local closer held in a `shared_ptr`, as `Folder::rename` does now. It works, but closing by hand at every call site is what caused the problem, so one owning type is better. Inside the lambda I read the descriptor as `logFile[0]`. The givenUp check, the truncate on mode 1, and the `writeAll` stay as they are. The only change is that the explicit close goes away. A test should give the call up before it runs and check that the log descriptor is no longer open afterwards. It should also check that a normal write still truncates and writes whole lines.